The benchmark helper header still spells pointer qualifiers as "void const*", while the rest of the codebase is moving to leading "const" ("const void*"). Bring this header's queue accessor and frame helper declarations in line so the style stays consistent and review diffs don't mix conventions.

Right now BenchQueue::get returns "void const*", and the declarations of detailed_frame and blank_frame take "void const* queue". That type is exactly "const void*", so the change only touches spelling. It doesn't change behaviour, overload resolution or mangled names. The point is consistency, because the command encoder, the TextureIO interface and the test fixture are being rewritten with leading const in the same sweep. I'm keeping the edit purely textual and not reaching for anything else, like a typed queue handle, because the opaque queue pointer is what TextureHolder::Make and the lease expect.

The definitions of detailed_frame and blank_frame in their source file have to use the same spelling so the header and source read alike, though they would still link if they didn't. Other bench sources probably have "T const" forms too and still need a look. There's nothing new to test. Building the benchmarks and the existing GPU tests is enough to confirm nothing shifted.